When the program quits while threads that were let go are still waiting on a connection to a data folder on a share that hangs, the end blocks with no limit. Quitting needs a bounded wait for those threads, so the process can still end cleanly or give up in time.

Today waitForThreadsLetGo loops until letGoThreads() is empty and calls disposeOf on the first entry each time. Each such thread only waits for its connection to open or close. If that stalls on a hanging share, the loop never returns, and so nothing after it in the program's end ever runs. I'm keeping the no-argument form with unbounded behaviour, because tests and other callers rely on it. I'm adding an overload that takes a QDeadlineTimer. For each entry it first waits on the thread against the deadline. It returns false as soon as one wait times out and true once the map is empty. The no-argument form then becomes the overload with a Forever deadline.

I chose a QDeadlineTimer over a per-thread timeout so that the whole set shares one budget. If it returns false, the remaining entries are not disposed, and the caller decides what to do. The program's end probably uses this with a short grace period and then a deadline that ends the process. I still need to check whether disposeOf on a thread that has already finished behaves the same as before. A test should hold an opening open and check that the bounded wait returns false in time. After the opening is released, the wait should return true and threadsLetGo() should be zero.